When recovered files are saved, the program refuses a destination that lies on the device being read, but that check only knows the device object handed to it. For a lost-partition or memory-card scan it should guard the whole disk, not just a partition window. For a scanned list entry, such as a partition or a dynamic volume spread over several disks, it should guard every area that entry covers. The save-source description and the overlap test should also agree with how the rest of the engine describes a device's extents, so the two never drift apart.

Today SaveSourceOf builds a SaveSource by walking the device type itself. It descends through CPartitionDevice parents and adds the window's first sector and count. It takes the path of a CDiskDev or CVolumeDevice. It unwraps CDynamicVolumeSource, and for an IDynamicDevice it makes one part per member that has a disk, a non-zero size and a single path of its own. IsOnSourceDevice then recurses into parts and, for a leaf, stats the source path. It requires a block device, finds the destination's nearest existing folder and its backing device, and asks whether the sector ranges overlap, returning false on any exception. None of this knows how the user scanned. A lost-partition scan over a partition window only guards that window, and a scan of a list entry relies on whatever device object is passed.

The other file now has SourceExtentsOfDevice with the same device walk producing a flat list of extents. Next to it are SourceExtentsOfEntry, which maps a DeviceEntry's extents onto their disks, and ScannedSourceExtents, which picks among these by mode. For kSourceModeLostPartition, or kSourceModeCard with no entry, it treats a partition window as its parent disk. With no entry in other modes it falls back to the device, and otherwise it uses the entry. Rather than keeping a second copy of the walk here, I make SaveSourceOf a thin conversion from extents. I add an overload taking the mode and entry so callers can state what was scanned. IsOnSourceDevice flattens the SaveSource back into extents and hands them to IsPathOnSource. I probably want that function to keep the old stat and overlap semantics, including the swallowed exceptions, but that still needs a look.

The conversion has a few shapes to get right. One extent becomes a flat source with path, first and count. Several become parts, and none leave an empty source. That changes two old results. A dynamic volume with a single usable member used to yield a one-element parts list and now yields a flat source. A CDiskDev with an empty path used to give an empty path and now gives no extent, which ends in the same empty SaveSource. A partition window over something with several extents keeps all of them, which matches the old effect, since parts always took precedence there. Flatten must recurse through nested parts and skip leaves with an empty path.

Callers that know the scan mode and entry should move to the new overload. The one-argument form stays for code that only has a device. The header needs the new declaration. I should also check that nothing relied on the old one-member parts shape.

Tests should pin down several cases. A partition on a disk image gives a flat source with the offset first sector and the window's count. A two-member dynamic volume gives two parts with member offsets, and a missing or zero-size member is skipped. Lost-partition mode over a partition window widens to the whole disk. An entry-based source covers every entry extent. IsOnSourceDevice on a nested SaveSource reports overlap when any leaf overlaps, and false for an empty source.